When the installer updates an older installation, it quietly cleans up behind itself. It renames files, unregisters the shell-menu libraries, drops entries from the list of installed applications and deletes shortcut folders, but it leaves no record of any of it. When a user reports that something disappeared after an update, we cannot tell what setup actually touched, or whether a registry entry failed to go. The update cleanup steps should write each of these actions, including failed unregistrations and folders deleted with their contents, into the run's log so support can reconstruct what happened.

Today the update tasks in this file act silently. RenameFile moves a file with kel::platform::MoveFile and throws EOSError on failure, but a successful rename leaves no trace. TSetupUpdateTaskRemoveShellMenu unregisters and deletes orvi_menu32.so and orvi_menu64.so without saying so. TSetupUpdateTaskRemoveUninstallInfo and TSetupUpdateTaskRemoveFromRegistry call TSetupAppRepo::Unregister and ignore what it reports. TSetupUpdateTaskRemoveShortcuts calls kel::kelDeleteDirectory directly, so it bypasses any shared place where deletions could be recorded. The run now has a log reachable through TSetup::Instance().Log(), which writes nothing until AttachLog, so these tasks can write to it unconditionally.

I will add a small local Log() accessor so each call site stays short. RenameFile writes only after a successful move. It returns early when the source is missing, and that case should produce no line. For the registry entries I want one helper, RemoveEntry, used by both tasks. It distinguishes three outcomes: Unregister failing, an entry actually removed, and nothing there to remove. That needs Unregister to return success and report through an out-parameter whether it removed anything. Its signature and its other callers still need a look. A missing entry stays quiet, since most updates have nothing left under "ORVI3", and noise there would bury real events.

For the shortcut folders I will switch to TSetupHelper::RemoveFolder(folder, false) rather than add a log call next to kelDeleteDirectory. RemoveFolder is where the deleted-folder line is being written, and it only writes when the delete returned true. Keeping it in one place means CopyFolder's move path and this task produce the same wording, and a failed delete is not reported as done. The shell-menu line goes before UnregisterServer, so the log names the library even if unregistering or deleting it goes wrong afterwards. DeleteFileOrSchedule presumably does its own logging or needs it, which is worth checking.

A test should attach a log and run each task against a prepared tree. It should check several things. A rename writes its line only when the source existed. RemoveEntry writes nothing when no entry exists, writes the "was removed" line when one does, and writes the "could not be removed" line when Unregister fails. Deleting a shortcut folder yields exactly one "Deleted the folder" entry. With no log attached, the tasks behave exactly as before.